The jitter buffer treats a sound server that pauses its graph as a busy machine whose render thread wakes late. The wall-clock gap between renders goes into the wake-lateness history, so the playout target, and with it latency, climbs whenever the device simply stops playing. A pause should leave the target alone, and the playout simulation needs a way to reproduce such pauses so the behaviour can be tested.

Right now `JitterBuffer::render` measures a wake's lateness as the time since `previousRenderNs` minus one period. A device that stopped playing for a while looks exactly like a late wake, yet it consumed nothing meanwhile. The better measure is what the device actually played since the last wake beyond a period: `deviceAfterWake` minus the current `deviceFrames`, with a period's worth subtracted and both differences clamped at zero. I compute this under the mutex, because `deviceAfterWake` lives with the rest of the shared state, and I move the update of `previousRenderNs` to after that block. I am also raising the lateness requirement by one period above the deadline, because a sound server passes on what it is given through its own cycle, so the on-time target moves up.

To test this, the simulation needs pauses. I am adding an optional `devicePauseNs(request)` to the setup and a `pausedNs` counter, kept since the last wake. `run` pushes the next request back by the pause and adds it to `pausedNs`. `wake` subtracts `pausedNs` from the elapsed time before working out the frames played, then resets it. An empty function means no pauses, so existing callers are unaffected. A new test should pause the device repeatedly and pin down that the target stays near the on-time level with no starvation. The drift and late-wake tests also need their expected target updated for the extra period.